The emulated bench treats two different situations as one. A device another program holds open and a device the system is still enumerating both show up as an entry whose strings cannot be read. Real hardware does not behave that way. Through libftdi, reading a held device's strings claims nothing, so its description and serial read normally. Only a device still being set up fails to open. Through D2XX, the two differ by the open flag. The emulator and its tests should model each state on its own, so the station can list held devices at once and wait only for ones still being enumerated.

Right now the libftdi test marks its busy device by emptying its Description, which is the bench's way of saying another program holds it. It then expects GetStrings on that entry to return -4 with "libusb_open() failed". That ties "held elsewhere" to "strings unreadable", and on libftdi that is wrong. The call that fails to open is the one for a device the system has not finished setting up. The bench already has a knob for that state, EnumeratingMs.

So the device whose strings fail becomes one with EnumeratingMs set to 600'000, long enough that it never finishes during the test. The held device gets its own entry, serial 103 with an empty Description. Its strings should read cleanly: return 0, with description "Zemtrak" and serial "103". In other words, the libftdi path probably has to stop treating the held marker as a failure when reading strings, while the enumerating state keeps failing with the same error text. The list then grows to three FTDI entries, and the 0x6001 filter also gives three. The 0x6015 filter still gives none, and the Qm device is still excluded. The truncated serial check on the first device should be unaffected.

Elsewhere, the D2XX list has to tell the two states apart. Both show no description and no serial, but only the held one carries the open flag. The station's listing should take a held device at once, marked HeldElsewhere with its Location, and keep waiting only for one still being enumerated. The libftdi listing test should also switch its waited-out device from held to enumerating. The tests should pin down the exact return codes and strings for each state on each path.